The slide readers are the only functions in this part of the API that fill in their result through a non-const reference. Everything around them, such as the library listing reader and every error string, uses a pointer. Call sites read inconsistently, and it is not obvious at the call that the slide gets written. The "not a slide" explanation for an unknown test number is also worded only here, while drawing a slide with a bad test number will need to give the same reason. I want the readers to follow the pointer convention and to give the same wording as the drawing side.

Today `readSlide` takes `SlideStruct &slide`. It reads the 31-byte header straight into it, checks `testNumber` with `isKnownTestNumber`, allocates the record block with `odrxFree` cleanup on a short read, and zeroes the struct with `memset(&slide, 0, sizeof slide)`. `readSlideFile` forwards to it and uses `slide.dataLength` as the total length hint. `checkSlide` passes `probe.slide` from a `HeldSlide`. The unknown-test-number message is built inline with a hex `arg`. The drawing code is about to explain its own rejections, and it needs that same sentence.

I'll change both readers to take `SlideStruct *slide`, matching `readLibraryListing(file, &listing, error)` and the `QString *error` parameters. The `&` at every call site then shows that the slide is an output. I'm keeping the reference and adding a doc comment would fix neither the inconsistency nor the duplicated message. For the message, I'll move the wording into one helper, `unknownTestNumberWhy`, next to `failBecause`. Both `readSlide` and the new `drawableSlide` can call it, so the two can't drift apart.

The pointer form has two traps. The first is the reset on a failed record read. It must become `memset(slide, 0, sizeof *slide)`, because `sizeof slide` would now be the size of a pointer and would leave most of the struct untouched. The second is `checkSlide`. It classifies failures with `why.startsWith("it is not a slide")`, so the shared helper's text must keep that exact opening or `checkSlide` will stop telling non-slides apart from damaged slides. Also, `readSlideFile` still reads `slide->dataLength` before the header overwrites it, so callers that want the file size used should probably pass a zeroed struct. Every other caller of `readSlide` and `readSlideFile` elsewhere in the project still needs a look so they pass an address.

A test should do three things. It should read a file whose test number is neither 0x1234 nor 0x3412 and check that the error text matches what drawing reports for the same struct. It should check that `checkSlide` still returns the "not a slide" reason for such a file. It should also truncate a valid slide inside its records and check that the error gives the bytes read out of the expected count, and that the struct comes back with null `data` and zero `dataLength`.